The parse benchmark declares its own throwaway program folder, a temporary directory named after the process id with an RSS subfolder, which is created, set as the program folder and removed afterwards. Other benchmarks probably need the same setup. It should come from one shared place, so that each benchmark stops copying it and every copy behaves the same.

Today BM_LoadPath builds a local BenchFolder. It makes a directory below temp_directory_path named "zp-parse-bench-" plus the pid, creates its RSS subfolder, and passes it to zp::setProgramFolder. Its destructor removes the whole tree with remove_all. This is the only reason the file includes base/DataLocations.h. Any other benchmark that loads channels would have to copy this struct. I want one BenchFolder in a shared BenchFolder.h under the zpbench namespace, next to FeedGenerator and PairedRuns. It takes a name so each benchmark still gets a distinct directory, and here I pass "parse-bench". I take this over a base class or fixture because the existing use is a plain RAII local inside the benchmark function, and that fits a value type.

What still needs a look is that the shared version keeps the same behavior: the pid in the path, so concurrent runs do not collide, the RSS subfolder, and removal on destruction. Once the local struct is gone, the DataLocations include here can go too. No new test is needed. The benchmark still has to write feed.xml into folder.dir and read it back as before.